The scenegraph tests read diagnostics by capturing stderr with googletest's internal CaptureStderr/GetCapturedStderr. That is an unsupported internal interface, and the bare start/stop calls are easy to leave unbalanced. The tests need one shared, scoped way to collect what the library reports, so that they stay readable and sturdy.

Today the Realize helper in this test-utility header calls testing::internal::CaptureStderr, runs partition.RealizeTree on the parsed root, and returns GetCapturedStderr. The render, router and grouping tests repeat the same start/stop pairs by hand. Some of them restart capture in the middle of a test to check only the later output. It all depends on a googletest internal, and it assumes diagnostics reach the process's stderr.

I want a shared diagnostics-capture header that offers two things. One is a scoped capture object whose Take() returns what has been said so far and starts over, so that discarding earlier output is just another Take(). The other is a one-shot Said(lambda) for single actions. Realize becomes Said around RealizeTree, so callers get the same string as before. The comment moves from "printed" to "said", because output may not strictly be stderr any more. I still need to check whether a capture nested inside Said, or two at once, behaves sanely. Tests should confirm that the exact expected message strings still match and that empty output stays empty.